When a screen setup is searched for soft edges, it is judged only on made-up mixes of the screen's colours and the core's colours, never on the frame's own contour. A subject that meets the screen with a hard edge and no mixes therefore still gets a ramp reaching into the subject's colours, and its core ends up partly transparent. The region finder should also supply the frame's real contour pixels, each paired with the screen and core colours found near it. The scoring can then check whether the frame actually shows mixes before it favours a soft ramp.

Today `FindFrameRegions` splits the plate into screen and subject kinds. When no `--subject` rectangles are given, it flattens every kind to either `kScreen` or `kSubject` and thins the core through `Gather`. What lies between the two is dropped: screen pixels sit a few pixels from anything else, and core pixels sit inside an inset of `kInset`. So everything the search knows about mixes is built from two global colour sets. It cannot tell a plate whose contour really blends screen into subject from one where a solid subject sits against the screen, perhaps with a greenish rim highlight that merely looks like a mix.

I want a third set: the pixels that are neither screen nor core, each carrying the colours of the screen and of the core around it. I am putting it in a new `EdgeSamples` on `FrameRegions`, with colour, screen, subject and key vectors. Local means matter more than global ones. The screen drifts across a frame and the subject has several colours, and a contour pixel can only be a mix of what is next to it. `NearbyMean` averages the pixels a mask marks inside a square of radius `kEdgeReach`, clamped to the frame. It returns false when no marked pixel is there, and the caller drops that pixel. I set `kEdgeReach` to `kInset + 2` for a reason. Core pixels lie at least the inset away from anything else, so a window only as wide as the inset could miss the core entirely for a pixel right on the contour. The means keep the record's own channel order, the same as `PixelColour`, so colours and means stay comparable.

In `GatherEdge` I rebuild two masks. The screen mask holds finite `kScreen` pixels. The core mask holds finite `kSubject` pixels that the `Inset` keeps. I count the pixels in neither mask and pick a grid step so that roughly `kMostEdgeSamples` of them are visited. That bounds the cost of the two windowed means per sample. A count of zero gives a step of 1 and a loop that keeps nothing. Each candidate goes through `pairing.Add` into a throwaway `PixelSamples`, which reuses its validity check and fetches the key value, pushed only when one exists. The screen and subject means are still pushed for a pixel that has no key value, so the key vector stays empty without a key image, as the struct says. Non-finite pixels count toward the step but are skipped, which only makes the thinning slightly conservative.

I considered reusing `Gather`, but it thins one kind on its own and has no notion of a pixel's neighbours. Pairing each colour with its local means is the whole point here. I call `GatherEdge` only in the branch without subject rectangles. With rectangles, the subject is a named box rather than a place on the frame's contour, so `edge` stays empty there, and the header comment should say so.

Other work is still needed. `SearchSetups` has to score the ramp against these samples, keying each colour and comparing it with its share between its local screen and core. It should report that as a `frameMixError` that stays NaN when not judged or when too few samples survive. It should also prefer the ramp to the subject only when the frame's mixes are keyed better by it. Callers that build `FrameRegions` probably need a look to confirm that an empty `edge` is harmless to them.

Tests should pin down the behaviour at both ends. On a plate with a clean boundary, `edge` should be non-empty, and each sample's screen and subject means should sit near the plate's two colours. It should be empty with subject rectangles, and its key vector empty without a key image. Above that, a setup search on a solid-blocks plate, including one greenish-grey block, should keep the ramp just past the screen with a solid core. A plate with a band of mixes should still get its ramp to the subject.